When a save fails, the message should give the reason in the build's own language, Chinese (Taiwan) or English. Many common error numbers are not handled yet. A path part that is not a folder, a folder already holding the name, a file over the size limit, a name too long, a busy file, a stale network file and a damaged file system all get only the general words and a bare number. Each needs its own plain reason. No error should borrow a neighbour's words: a folder where the file should be is not a file in a folder's place, and a file too large is not a full disk.

The test ReasonsAFileCannotBeWritten runs a table of error codes through the wording of a failed save. Each row gives the Chinese (Taiwan) text and the English text expected. For EDQUOT, EMFILE and ENFILE the system category already has specific words, and a generic-category invalid_argument already reads "Not a plain file, or not a valid name". The table's closing comment covers everything else: an unforeseen error gets the general words plus its number. That fallback is fine for rare errors, but it leaves everyday filesystem failures unexplained. I want the common ones named.

I am extending the table rather than only the mapping, because the table is the contract for both builds at once. The rows pin ENOTDIR, EISDIR, EEXIST, EFBIG, ENAMETOOLONG, ELOOP, EINVAL, ENOMEM, EBUSY, ETXTBSY, EXDEV, ESTALE, ENXIO, ENODEV, EAGAIN, EINTR, EBADF, ENOTEMPTY, EMLINK, ENOSYS, EOPNOTSUPP, ETIMEDOUT and EUCLEAN. The reasoning goes into the comment above the test: each number is worded for its own cause. ENOTDIR ("A part of the path is not a folder") and EISDIR ("A folder has that name") are easy to confuse, so they must stay apart. EFBIG must not fall in with a full-disk message. Where two numbers really mean the same thing to a user, they share words on purpose: ENXIO with ENODEV, and ENOSYS with EOPNOTSUPP. The system-category EINVAL gets the same words as the generic invalid_argument row, so the two categories agree.

There are edge cases in the numbers themselves. On some platforms EAGAIN equals EWOULDBLOCK, and EOPNOTSUPP may equal ENOTSUP. The mapping probably uses a switch, and duplicate case labels would not compile, so it needs care there. EUCLEAN is probably Linux-only, so the test and the mapping may need a guard wherever the code builds elsewhere. I still need to check which platforms this builds on.

The wording function itself has to gain these cases in both languages, with the Chinese strings exactly as the table has them, full-width comma included. The test should pin down three things: every new number gives its specific words in both builds, numbers that share words really do share them, and the unforeseen fallback still shows the general words and the number.